The `mptool-util scan` command picks its platform on its own. It uses the simulated bench named in `MPTOOL_SIM` if that is set, and otherwise real Linux sysfs and libusb. That choice is hand-built and duplicates the selection MPTool itself makes, so the two can drift apart. The scan also never gives the device layer a way to find storage drives, so what it reports can differ from what MPTool sees for the same hardware or bench. The scan should choose and wire its platform exactly as MPTool does, with the same error reporting and the same "bench"/"linux" JSON output.

Today `nScan` declares a set of unique_ptrs for the bench, clock, USB tree, device state, filter driver status and filter device platform. It reads `MPTOOL_SIM` from the environment. If that is non-empty it loads a `CSimBench` and builds the `CSim*` implementations over it, taking the bench's clock. Otherwise it makes a `CScaledClock(1.0)` and the sysfs and libusb implementations. It then hands the tree, state, driver and a `CUSBUtility` to `CVlntUSBDev::vSetWalkPlatform`. It never sets a storage drive finder at all.

The trouble is that this is a second copy of the platform-selection logic MPTool uses. Every time MPTool's wiring gains a piece, this command falls behind. The missing drive finder is the clear case: the scan's device list can come out different from MPTool's. Adding one more unique_ptr here would fix today's gap but keep the duplication. MPTool already has a shared `CPlatformSet` with a `pCreate` factory. Using it here means the utility gets MPTool's choice by construction, and the file no longer needs any of the `platform/linux` or `platform/sim` headers. It needs `app/PlatformSet.h`, plus `device/VLNTFILTER0.h` for `CVLNTFILTER0`, which was probably coming in through one of the headers that is going away.

`CPlatformSet::pCreate` takes a machine clock to use when no bench is set. So I keep a local `CScaledClock machineClock(1.0)` on the stack that outlives the platform set, and I ask `pPlatform->clock()` for the clock actually in effect. That is the bench clock under simulation and presumably the machine clock otherwise. Every consumer, `CUSBUtility`, `CVLNTFILTER0` and `CVlntUSBDev`, must take that reference, not `machineClock` directly, or a bench run would mix time sources. The walk platform gets the addresses of `tree()`, `state()` and `driver()`. The new `vSetStorageDriveFinder` gets `&drives()`. I should confirm those accessors return references with the platform set's lifetime, since `dev` holds raw pointers to them.

Errors keep their shape. When `pCreate` returns null with `strError` filled, I print the JSON `{"error": ...}` line if `--json` was given, always print `mptool-util scan: <error>` to stderr, and return 2, as the bench-load failure did before. I should check whether `pCreate` also fails in the non-bench case. If it can, that becomes a new exit-2 path on real machines, which seems right. The `"platform"` field becomes `pPlatform->pBench() ? "bench" : "linux"`, which assumes `pBench()` returns null when no bench is loaded. I need to confirm that, along with whether an empty `MPTOOL_SIM` is still treated as unset, as the old `*pszBench` check did.

Destruction order matters a little. `dev`, `filter` and `util` are declared after `pPlatform`, so they are destroyed first, before the objects they point into. `machineClock` is declared before `pPlatform` and outlives it. Other callers of `CVlntUSBDev` outside this file probably do not need changes, but the build files may need the app library linked into the utility.

Tests should pin a few things down. A bench scan with `MPTOOL_SIM` set still reports `"platform":"bench"` and the same hub entries and devices as before. A bad bench path yields the JSON error, the stderr message and exit code 2. Devices that depend on the storage drive finder now appear with their drive information, matching what MPTool reports against the same bench.